The comments for the "Trinomials of the Form ax²+bx+c" lesson use non-ASCII characters: a superscript two and a middle-dot multiplication sign. This applies to the header and to the scripted-student and many-seeds tests. Those characters can garble in editors, diffs and toolchains that do not treat sources as UTF-8. The comments should be plain ASCII and mean the same thing, with ^ for powers and * for products.

The header's opening comment names the lesson as ax² + bx + c with a superscript two. The comment on Problem's outer and inner fields says they are p·n and q·m, using a middle dot. The comment on Trial writes (A1·x + C1)(A2·x + C2) and the products A1·C2 and A2·C1 the same way. The rest of the header already writes ASCII: the field comment on a, b, c reads ax^2 + bx + c, and the code itself uses A1 * C2. That makes ^ and * the house notation for comments, and I follow it rather than spelling things out in words. The goal is a file that is pure ASCII regardless of how it is opened.

The opening comments of the scripted-student test and the many-seeds test repeat the lesson title with the superscript two, so they change the same way. Only the comments change; no identifier or behaviour does. The Problem comment still says the text shows "the square as the raised-2 code". That refers to how the program renders the square, not to a literal character, so I leave it. No behavioural test is needed because compiled output is unaffected.